A script can currently use up all of the machine's memory. Each single text is capped in length, but nothing limits the total of what a script holds. A script can build many modest texts, large static arrays or records, or deep call frames until the host process runs out of memory. Each run of a script should have an overall memory budget that covers its texts, arrays, records and frames. The default is 1 GiB, and a host can set a different one. When a script goes over the budget, it should stop with a clear message giving the limit in MB and the line where it happened. try/except must not be able to catch this, the same way it cannot catch a stop.

Today the only guard against runaway memory is the text-length cap: kMaxTextLength, 64 Mi characters, checked by checkTextLength in the expression code. Heap values are Obj subclasses with a hand-kept refcount. StrObj holds a QString and ArrObj holds a vector of Value. Nothing records how much the live ones take in total. defaultValue for a static array reserves count cells and fills them recursively, so a declared array of a huge type allocates before anything can refuse it. mutableStr copies a shared string without any check either.

I want one budget per run, with a limit and a used counter. A thread-local pointer will hold it, since a script runs on one thread, and the pointer stays null while the script is being prepared, so values built then cost nothing. Each Obj records what it charged and which budget it charged, and its destructor gives the charge back. Keeping the budget pointer on the object matters: the object may die after the thread-local has been cleared, or on a different path, and it has to credit the same budget it debited. charge(bytes) sets the charge to an absolute figure rather than adding to it, so a string that grows can be charged again through strChanged. If the growth doesn't fit, it throws ScriptOutOfMemory and changes nothing.

The order of operations is the subtle part. A charge can throw, so the object must already be owned by a Value when it is charged. Otherwise the throw leaks it. That is why fromString attaches first and calls chargeText afterwards. The mutableStr copy path now builds the copy in a local Value and swaps it in, so a refused copy frees itself and leaves the original untouched. For static arrays I check freshValueBytes for the whole type up front, using saturating arithmetic so that huge counts can't overflow, before any new. Then chargeElements charges the outer shell before reserving cells. deepCopy and record construction follow the same ownership-then-charge order. A text's charge uses max(capacity, size) because QString over-allocates, and the real buffer is what costs memory. Call frames that aren't values get a scoped MemoryCharge guard.

I am making exhaustion an exception rather than a runError because it must get past try/except. TryExceptStmt needs a look so that it only catches its own error type and lets ScriptOutOfMemory through. Its line field starts at zero. Stmt::run fills it in from the innermost statement it passes through, and blocks call run instead of exec so that nested statements get the first chance. The host catches the exception at the top and reports scriptMemoryMessage(limit), "the script needs more than N MB of memory." The shift by 20 turns the 1 GiB default into 1024.

Other places need to be updated to match. kMaxTextLength moves into this header so that it sits next to the budget, and its old definition in the expression code goes. ConcatExpr should call requireMemory as it builds its text. AppendStmt and every other user of mutableStr that changes a string's length must call strChanged, or the budget silently drifts below what is really used. Array growth for dynamic arrays probably needs chargeElements too, and that is still to check.

Tests should pin down several cases. A loop that keeps many distinct texts alive stops at a small limit with the right line number, and try/except doesn't swallow it. A declared static array larger than the budget is refused without allocating. Freeing values brings used back to zero by the end of a run. Appending to a shared string charges the copy. A small script still runs normally under the default budget.